Anyone who holds a session, whatever his rights, can open many requests and send their bodies slowly. Those bodies draw on the budget of all bodies with nothing to stop one user, or one address, from holding all of it. That leaves nothing for everyone else. Only bodies without a session are limited per address today. Bodies that carry a checked session should also be limited per session holder and per address. All of one user's sessions, or a monitor, should count as one holder, so that no single user or site can starve the rest.

Today `BodyBudget` has two shared budgets, each a `Shared` with a total, a per-address share, the bytes used and a `by_address` map: the small lane and the budget of bodies without a session. Above them sits one plain counter for all bodies, `all_total_` against `all_used_`. `Hold(bytes, with_session)` only knows whether a session was shown. Once it was, the body gives back its part of the sessionless budget and then holds only the global counter. Nothing there is split by who holds the session or where the body comes from. So a single session holder with many slow uploads can fill the whole "Body Budget" times "Max Request Size". The header also still declares `AddressKey`, which the listener now needs to admit connections on its own, so it is leaving for a header of its own (address_key.h).

The fix needs an identity for the holder, not a boolean. The dispatcher's judgement therefore carries a `session_holder` number instead of `with_session`. That number is nonzero only when the token's session is current and may call the operation, and it is the same for every session of one user. `Hold` takes that `std::uint64_t holder`, with 0 meaning none shown yet, and the body remembers it in `holder_` so that it can give back exactly what it took.

The per-key accounting is the same for addresses and for holders, so I am pulling it out of `Shared` into a template `Shares<Key>`. It holds the share, a map of what each key holds, and `Spares`, `Take` and `Give`. `Shared` keeps its own total and used count and delegates the address part to a `Shares<std::string>`. The new sessioned shares are a `Shares<std::uint64_t>` for holders and a `Shares<std::string>` for addresses. Their shares are a quarter and a half of `all_total_`, and they have no total of their own because they are parts of `all_total_`. Adding a fresh `Shared` for sessions would duplicate the total, which is wrong. A separate map type per use would copy the share rule.

The rule that a share never stops one request has to stay. `Spares` counts only what the key holds in other bodies, and it allows the body whenever that is zero. So a first body may exceed a quarter or a half, and the header should say so once for all shares. The refusal enum keeps its three values. `kAllBodies` now also means a holder's or an address's share of it had no room, and the comment should say that. `Take` and `Give` ignore zero bytes, and `Give` erases a key that drops to zero so the maps do not grow with every address ever seen. `Give` assumes the key is present when bytes are positive. That holds only if every take is paired with a give under the same key, so `Release` and the transition from no holder to a holder need care. Bodies in the small lane still hold nothing more, and bodies of at most 4 KiB are still held by nobody.

Beyond this header, the source file needs the constants and constructor changes, and the code that calls `Hold` has to pass the holder from the judgement. The dispatcher needs a way to be told who holds a session, and the host now keeps an address key per connection in its socket context, probably for connection admission. Those callers still need a look to make sure none still passes a bool.

Tests should pin down several things. Two sessions of one user share one quarter. A second body of a holder beyond the quarter is refused with `kAllBodies`, while a single first body larger than the quarter is accepted. Two holders from one address are bounded by the half. A body shown its session gives back its sessionless part. Releasing everything leaves all maps empty and the used counts at zero.